Several parameter dialogs (account entry, interest posting, operator, currency, rate and probably others) each carry their own private copy of the same "refuse" step: show a message, move focus to the offending field and reject OK. The copies differ only in the message icon, which makes drift easy and adds boilerplate to every new dialog. I want one shared way to do this, with every message, icon and focus target kept exactly as it is. The account entry dialog also carries a static runner hook that should go if nothing needs it.

Today CAccountEntryDlg::OnOk rejects bad input through a private member Refuse(message, field). That member calls ShowMessage with the default icon, sets focus to the field and returns false. CInterestPostDlg, COperatorDlg and CCurrencyDlg have near-identical members. The interest dialog always passes MsgIcon::Stop. CRateDlg takes the icon as a parameter, so it can pass Stop for most checks and MsgIcon::None for the year-range message. Nothing here is dialog-specific except which Focus enum gets written, so I'll move the step into one shared helper under base. It takes the focus member by reference, the target field, the message and an optional icon that defaults to what ShowMessage uses now.

I'm not using a common base class, even though the identical members hint at one. Each dialog has its own Focus enum and otherwise shares no state, so passing focus explicitly is the smaller step. For this file, the month-range, empty-code and unknown-code refusals keep their text, their default icon and their targets (Focus::Month, Focus::Code). The private declaration goes from the header. I'll also drop the static Runner, SetRunner and Run, along with the function-local static behind them and the <functional> include. First, though, I need to check the callers of Run and SetRunner across the project, because the header comment says views call Run.

Tests should pin down, for each refusal path, the exact message and icon, the focus it leaves behind, the false return, and that year, month and code stay unassigned. The rate dialog's year-range check is the case most likely to slip, since it is the one that must keep MsgIcon::None.